When a rebuild is asked for but a Source has already been loaded from a dump, initialisation reports "No Source Rebuild required" and keeps the loaded data, so the rebuild never happens. A requested rebuild should replace a loaded Source. A Source that was built in this same process, or handed in ready, should still be kept and not rebuilt twice. The reported init time should also cover the whole of initialisation rather than only the rebuild step, so that timings reflect what the user actually waits for.

Today InitSource returns early whenever `!gProcess.rebuild || gSource.initialised` holds. The trouble is that `gSource.initialised` is true however the Source got there: built here, handed in, or loaded from a dump. So a loaded dump blocks a rebuild the user asked for. Simply dropping the `initialised` test would be wrong the other way. It would rebuild a Source that was just built in this process, or one handed in ready. The check needs to know where the Source came from. I will use `gProcess.sourceRebuilt` and `gProcess.sourceLoaded`. The Source counts as ready if it was rebuilt here, or if it is initialised and was not loaded. The early return then becomes `!gProcess.rebuild || ready`. I still need to check that those two flags are set wherever the load and the rebuild really happen. The dump side's release now forgets a Source loaded into the fixed region, which probably ties in with this.

The test-script branch I leave as it is. It only needs some rule database, so a loaded one is fine there. It keeps checking just `!initialised && rebuild`.

For timing, RebuildSource currently takes its own PerfCounter reading, calls SourceInit, and prints "Init took %d usec". I am moving the start reading to the top of InitSource and passing it through RebuildSource into RebuildCompactSource from shell/rebuild.h. That way the elapsed time includes grammar setup and symbol redirection. In builds without RUNTIME_HAS_REBUILD the parameter goes unused, hence `[[maybe_unused]]`. The failure message and the timing print presumably now live in that helper. I still need to confirm it prints them, because RebuildSource itself will now only return 1 on failure.

Tests should pin down four cases. A loaded dump plus the rebuild flag must actually rebuild. A second InitSource after a rebuild must say no rebuild is required. A loaded dump without the flag must not rebuild. A failed rebuild must return 1.